The access specifiers in the Trackbar class declaration (public, signals, protected, private) sit flush at column zero. This doesn't match the project's formatting convention of indenting them two spaces inside class bodies. The header should be brought in line so formatting checks and diffs stay clean.

The Trackbar class derives from QSlider. Its header places the public, signals, protected and private labels at the same indentation as the class keyword, while the member declarations are indented four spaces. The project probably formats access specifiers with a two-space offset, likely enforced by a formatter setting for access modifier offset. That leaves this file as an outlier, and it will keep showing up as noise whenever someone runs the formatter on it.

The fix is purely whitespace. I indent each specifier by two spaces and leave every declaration untouched: the constructor, SetLineSize, SetPageSize, the endTrack signal, the event overrides and mouseTracking_. The Q_OBJECT macro stays where it is. Moc treats "signals:" the same regardless of indentation, so behavior does not change. No test is needed beyond confirming that the build and moc still succeed. Other headers may need the same treatment, which is worth checking.